The text writer cannot be opened at all: writing to a .txt file or to stdout with -otxt only fails with "cannot open laswritertxt". It should open like the other foreign writers and still report bad separators or parse strings. Its coordinate formatting runs three times per point, so it needs to be fast and print the same digits as before.

Right now `lidardouble2string` lives privately in the WRL writer. It picks a printf format from a table when `precision` exactly matches one of 0.1 through 0.000000001. Otherwise it prints with "%.15f" into a 512-byte buffer and trims trailing zeros, and then a bare trailing point, but only when the text contains a '.'. The text writer probably needs the same routine. Keeping it inside the WRL file would force a second copy, so I am moving it into the shared foreign-writer source. Since it will run for every x, y and z of every point, I am swapping snprintf for `std::to_chars` in fixed notation. It uses 1 to 9 decimals for the listed scales and 15 with trimming for anything else. That yields the same digits without printf's per-call overhead.

There are a few edge cases. I cap the output at `SIZE - 1` so the terminator always fits. A conversion error yields an empty string rather than garbage. The decimal-point check uses `memchr` over the actual length because the buffer is no longer terminated at that point. The opener test should pin down four things. A .txt or .Las output with no points writes zero bytes. An unknown `-osep` reports the bad separator before the open error. An unknown `-oparse` symbol reports the writer help text. Stdout text output now opens.